Each list/report window (project sales detail, card issue, card replacement, loss report, arrears payoff, walk-in and member bills, and others) repeats the same plumbing. It sets the default date range on DTPicker1/DTPicker2, sets up VSFlexGrid1 with titles, shows query rows in the grid with the date range, clears filters and resets the dates, and exports the grid. Every call passes those same widgets by hand. Mistakes creep in and the forms are noisy. The list forms should share this behaviour through one common list-window base, so each form only states its own query, filters, titles and export columns.

Right now frm_xmxsmx derives from plat::Form. Form_Load calls plat::listframe::SetDefaultRange and SetupGrid with its own DTPicker1, DTPicker2 and VSFlexGrid1. Com_tj_Click hands the grid and both pickers to listwin::Show along with the result of stats::GoodsLines, the field list, and the gift (zp) and count-use (hc) column mappings. Com_qc_Click passes the filter controls plus both pickers to ResetFilters. Com_dc_Click passes the grid to journal::Export. The same pattern, with the same widgets, appears in frm_bkmx, frm_bkjl, frm_gsmxcx, frm_qfbjmxcx, frm_skxfmx and frm_hyxfmx. The only things that really vary are the rows, fields, titles, column maps, filter lists and export columns.

I'll have these forms derive from ListWindow and call member helpers: setUpRange, setUpGrid, listRows, resetFilters and exportRows. The base then supplies the grid and pickers itself. I could have kept the free functions and only shortened their signatures. A base class fits better, though, because the widgets are already members with identical names on every form. The form's own behaviour stays as it is: the resize, the column widths for 4 and 5, the optional column map, and the Command1 handler. In frm_bkjl I'll leave plat::listframe::ShowRecordCount alone.

The base presumably has to find DTPicker1, DTPicker2 and VSFlexGrid1 even though each subclass creates them in its constructor. The helpers must not run before those members exist. Form_Load already runs after construction, so that should be fine, but I need to check how the base reaches them. listRows has to accept the column map as an optional argument, since most forms don't pass one. A test should pin down four things. After load the date range is the default and the grid titles are correct. A query fills the grid, with zp and hc rendered in columns 11 and 12. Clearing resets both the filters and the dates. Export uses the given column set.